The speed-point settle rule compares the mean of the last six cycles with that of the six before. A power that dips into a trough and climbs back out gives two halves of equal mean, so the point is accepted below its real level. The rule should reject such points and store powers closer to where the cycles settle.

Today PotenzaAssestata works from two windows of CicliFinestra cycles. The last window's mean has to lie within 0.3 % of the mean of the window before, and all twelve cycles within 2 % of their mean. A trough that is symmetric about the split passes this test, because both halves have the same mean. I will split the same twelve cycles into three groups of four instead and require the spread of the group means to be within 0.4 %. The 2 % spread and parity checks stay as they are. The comment on the constants backs this choice: on 60 drawn engines, two halves of four left 166 of 1,980 points more than 0.5 % off, and three groups of four left 35. Keeping twelve cycles means the stored mean over CicliAssestati does not change.

The declaration comments for PotenzaAssestata and PeriodoDue need to talk about groups rather than windows. The helper that reads the windows becomes one that reads groups. In the stop-rule test, the expected stop for the 1.6 % wander case moves from 13 to 14. I will add a "falling, then climbing" series that has to run to cycle 40. The reed-engine case should still reach the limit.